Reading case files is done one line at a time straight from the FILE, which is probably slow on large cases. Every reader should pull whole blocks of the file instead. Line splitting must not change: line ends, CR LF pairs, a trailing Ctrl-Z and over-long lines.

Today every reader calls ReadCaseLine(input, line) against the raw FILE. That includes the IEEE CDF reader's NextLine, DeckLines::Next, the scenario-bus loop and ReadLoadCharacteristics. Each call starts from scratch, so no state can carry from one line to the next. I am replacing it with a CaseLines object that owns a block buffer and hands out lines through Next. Patching the free function with a static buffer would break as soon as two files are open. In IeeeCdfReader I keep input_, add a lines_ member built from the same FILE, and declare it after input_ so the initializer order matches. I still need to check that nothing else in this file reads input_ directly, because a direct read would fall out of step with the buffer.

The risky cases sit at block edges. A CR can end one block while its LF starts the next. A line longer than a block must still be one record, cut to the kept length. Ctrl-Z handling is also at risk. The tests should run every existing case with block sizes 1, 2, 3 and kBlockSize, and add a line longer than a whole block.